A restart or update hands the node over to the updater even when the launcher that should bring it back cannot start: it may be missing, not executable, or a folder. The node then ends and stays down. The hand-over should be refused with a clear error, and the node should keep running until the launcher is mended. An update may also come back through the staged build's launcher. Hand-overs must work whatever the application folder is called, and that folder must keep its name. A failed update attempt must not let a second updater start beside one that is already waiting.

Today `spawn_update_script` claims the restart flag, starts the detached updater, waits for its signal and then exits, without first checking that anything will start again afterwards. If the launcher named from the application folder is gone, has lost its execute bit, or has been replaced by a directory, the updater has nothing to run. The node exits anyway, and nothing brings it back. The check belongs before any updater starts. When it fails, the call returns an error of the form "Cannot <action>: the launcher <path> <why>; the node keeps running". The same text is logged as an ERROR under AutoUpdate, `exitProcess` is never called, `RestartInProgress` is cleared, and "Waiting for subprocess to start" is never logged. For an update, a launcher inside the staged `Vornu_Node_New` folder is enough, because that build takes the running one's place.

The test rig hard-codes `exec/Vornu_Node` in `HandOverRig` and in several `write_file` calls, so every test assumes the folder name. I will give `HandOverRig` an `appName` that passes through to `UpdateRig`, and write app files through `write_app_file`. That way the same tests can run with a folder called "vornu". For the real updater, the swap test gains renamed-folder cases. In those cases, when the staged build has its launcher, it must land under the running folder's name, and the exec directory must end up holding only that folder. The updater log should also say "Launcher started: <app>/Vornu_Node". The real updater script and startup cleanup probably need to handle this too. Cleanup should remove a leftover `Vornu_Node_Old_<digits>` by exact name, but never the running folder.

Because the launcher is now checked, the "absolute last run" case can no longer point at `/opt/other/run`, which would be refused. I will place it below the rig root and create an executable there. I also need to map the expected `launchExePath` the same way.

The second flaw is a race. A restart's hand-over sets the flag and waits in its sleeper. Meanwhile an update attempt fails and resets the tracker, which clears the flag. A second restart then sees no claim and starts another updater. The hand-over must keep its claim across that reset. I will pin this with a test that blocks the restart inside its first pause using a promise. It runs `run_update_attempts` against a fake version store whose index refuses the target "../../etc". At each `UPDATE_ATTEMPT_DELAY` after the reset, the test records the flag and expects it to be true. On the second pause it tries a second hand-over through another context. That hand-over should return ok with no record, log exactly one "Restart already in progress" warning, and produce only one "Waiting for subprocess to start".

Some waits are flaky on loaded machines. `seen()` checks whether the file exists and then parses it, but the file can appear before its text, so I will loop until the contents are valid JSON. `pause_briefly` sleeps only 20 ms, which can miss the updater's signal. It should wait until `seen.json` exists, up to the existing loop bound, and then pause briefly. The swap test's wait on `started` has the same gap, so it should wait for the trailing newline.

The launcher test should cover missing, not executable, a folder, and missing but staged. For each refused case it should check the exact error, the last log line, that there were no exits, and that the flag is cleared. It should then mend the launcher and check that the next hand-over goes through with `launchExePath` equal to it. The runtime-failure test should also assert that the flag is cleared.